A long list read from PostgreSQL now stays in the grid as the server's own result. That result takes about half again as much memory as its text, and it keeps doing so for as long as the list is shown. The grid should show such a list at once and then move it into its own smaller store without freezing the interface. What it shows must not change. A list replaced in the meantime must keep its own rows.

Today BrowserGrid::showRows hands the rows to the model, applies the hidden columns and sets the current index, and that is all it does. A list read from PostgreSQL can now stay as the server's result, and keepsResult() says so. Such a list costs sixteen bytes and a terminator per cell. ListRows::compacted() can make the smaller arena copy, but running it in showRows would block the GUI on a large list. So I show the list as it came and run compacted() with QtConcurrent. A QFutureWatcher swaps the copy in when it is done. Because the rows stay in the same places, the view has nothing to redraw. Under 1000 rows the extra memory is small, so I skip the copy.

The main edge case is a list shown again before the copy finishes. I keep a counter that goes up each time a list is shown. It is a shared atomic, because the worker also reads it so it can skip a list already replaced. A finished copy is only used if its number still matches. I also add compactingRows() so tests can wait for the copy. The tests should pin down three things. The texts stay the same after the copy. rowBytes drops for PostgreSQL. A short or a long list set while an earlier copy is still running keeps its own row count.